The settings store writes its main file, its backup and any file it moves aside after a failed read with whatever permissions the process umask happens to give. On a typical setup that leaves a user's settings readable by other accounts on the same machine. Nearby stores that keep notifications, cached downloads and audio files are getting the same treatment. The settings folder, both copies of each container, and every moved-aside unreadable file should be readable only by the owning user. Saving must stay atomic, so that a failed write still leaves one whole copy on disk.

Today `Container::persist()` encodes the container and creates `folder_` with a plain `QDir().mkpath`. It then writes the main file and the backup through a local `writeFileAtomically`, which wraps `QSaveFile`: open, write, check the byte count, then `commit()`. On a short write it cancels. The backup is written only after the main file succeeds. `moveAside` renames an unreadable file to a time-stamped `.corrupt-` name, adding a numeric suffix if that name is taken. None of these paths controls the mode. `QSaveFile` and `mkpath` follow the umask, and a rename keeps whatever mode the old file had.

Rather than add permission handling to this local helper, I want to use the shared `safefile` helpers that the other stores are moving to: `makeFolder`, `writeFile` and `makePrivate`. That keeps one implementation of "atomic and owner-only" instead of a private copy per store, so the local `writeFileAtomically` and the `QSaveFile` include go away. `makeFolder` reports through a `why` string, so I declare `why` before the folder step and reuse it for both writes. The folder error log then becomes `why` followed by the container name. This probably still names the folder, but the exact wording depends on the helper, and I should check it. I also need to confirm that `writeFile` keeps the commit-on-success behaviour the old code had, so that a failed write still leaves the previous file in place.

In `moveAside` I call `makePrivate` on the new name only after the rename succeeds. I leave the warning inside that branch and keep the error branch unchanged. Whether `makeFolder` narrows a folder that an older version already created with a wider mode still needs a look. Existing main and backup files get their mode on the next save only if `writeFile` sets it on the replacement file.

Tests should check four things under a permissive umask. The folder, the main file and the backup end up owner-only. A save still writes the backup only after the main file. A failed write makes `persist()` return false. A corrupt file moved aside is owner-only under its new name.